Every gauge in the electrical indicator file (and the APU, hydraulic and fuel gauge files like it) hand-builds its own element chain and mouse table next to its header. Each needle meter needs a `dial` variable that points back at `header` while `header` points into `dial`. The same two-way link is retyped for every gauge, so it is easy to get one side wrong and noisy to read. I want each gauge's header to come straight from its element specs and mouse areas in a single declaration. Gauge sizes, callbacks, labels and behaviour must stay exactly as they are.

Today each meter in this file, from elec_ind_dc_v through elec_ind_ac_loadapu, builds its elements with meter_elements. It then declares `constinit NeedleDial dial = needle_dial(dial, header, kElements)` inside the anonymous namespace. Finally it builds `header` with gauge_header, passing `dial.chain.list` and `dial.mouse.rect`. So the dial names the header before the header is declared, and the header reads the dial's chain and mouse rect. The layout is circular, and every gauge repeats it. The other gauge files do the same thing with either a NeedleDial or a separate `Chain<std::size(kElements)>` built by make_chain plus a `mouse_table()`.

The cause is that the chain and mouse storage live outside the header, so each gauge has to declare and wire them by hand. I plan to put that wiring behind one template in a new panel header, gauge_records.h. It is `gauge_of<kElements, Areas, header>(name, size, callback)`, and it owns the chain and mouse records for each set of template arguments. Passing `header` as a template argument lets the generated chain link back to the gauge that owns it, which is what the second argument of needle_dial was doing. Because `header` is in scope inside its own initializer, the self-reference is still legal. For gauges with no clickable areas I pass a shared empty constant, kNoAreas. The fuel-used gauge passes its real kAreas, which replaces `mouse_table(0, kAreas)`.

I could instead keep NeedleDial and just shorten the header call. But then every gauge would still have to declare the dial, and the make_chain-style gauges would still need their own two variables. Folding both shapes into one entry point removes the per-gauge storage completely. Then a needle meter and a multi-element gauge read the same way.

There are a few things I must keep fixed. Each gauge keeps its size argument, 75 in this file. Each keeps its callback: the DC volts, AC volts and AC frequency meters keep their local `callback`, and the current and load meters keep `values_and_mouse_only`. `GaugeLabels labels = {kElements, {}}` stays unchanged. kElements has to work as a non-type template argument. It is a constexpr object at namespace scope with static storage, which should be fine, but I still need to check this for the `constexpr auto` arrays that meter_elements, dial_elements and pressure_dial return.

The KADRIMOS_GAUGE invocations need to sit outside `namespace kadrimos::gauges`, so the opening of that namespace moves below them. That suggests the macro now declares its symbols with a fully qualified name, or relies on the new header. I need to confirm how the macro expands so the gauge namespaces still end up under kadrimos::gauges. The same move applies in the APU, hydraulic and fuel files. In the fuel file it means dropping the block that closed right after the macros. The chain.h and needle_dial.h includes may become unused. Removing them can wait until every user is converted.

A test should confirm three things for each gauge. First, the header's element list walks exactly `std::size(kElements)` elements in the original order. Second, each element's back-pointer reaches that gauge's own header and not another one's. Third, the mouse rect holds only the terminator when kNoAreas is used, and the FUEL USED RESET area when kAreas is given. It should also confirm that everything is still constant-initialized, since `constinit` will fail to compile if it is not. It should also check that name, size and callback match what each gauge passed before.